The widgets reach the game through a separate registered interface, IGuiGame, and a Set/Get registry. The tests have to fake it with their own TestGuiGame. The widgets should read their texts and profiles from the real global game object, even before it has started. Then there is one source of truth and no registration step to forget. The widget tests need to follow suit.

Today GuiGame::Text and CurrentProfile look up a Registered IGuiGame pointer, and a null pointer means codes show and there is no pilot. WidgetTest builds a TestGuiGame holding GameTexts and a ProfileManager and registers it. This screen test file reaches texts and profiles through _game, and it loads materials through GuiGame::LoadMaterial. I am switching GuiGame to the global `game`'s GetGameTextsSystem and GetProfileManager. The fixture will then own _texts and _profiles directly and install them with SetGameTextsSystem/SetProfileManager. In this file that means _texts->LoadTextsFromFile and _profiles->CreateProfile. I am not sure GuiGame::LoadMaterial survives the header rewrite, so here I load materials through _system->GetMaterialMgr()->CreateMaterialFromFile, which the fixture already configures with the materials root.

The order of teardown matters. The game's pointers are cleared first, then LayerManager is released, then profiles and texts are freed, so no widget reads freed data. The tips test now clears only the texts system to show codes. Tests should check that codes still appear when there are no texts, and that the pilot header still shows the created profile.